The check that refuses a template too small or too fine to measure anything lives inside the split-line code. Its accepting score, its 5 x 5 blur and its wording ("the split line", "at the image's scale", "0.8") are all built in. Other template searches in the experiment code need the same protection against templates that noise alone would match or that blur wipes out, and today they would have to copy it. I want one shared check that any template search can configure for its own threshold, blur, search size and wording. The split-line search should keep refusing exactly what it refuses now, with clearer reasons.

Today `SplitLineTemplateUnusable` takes the resized template and the number of placings, and returns a reason or an empty string. It converts the template to double and removes its mean. A template with no energy left is reported flat through `FlatTemplateReason`. Next it estimates how likely pure noise, blurred like the image, is to score the template above `kSplitLineAcceptScore` somewhere in the search. To do that it builds a Gaussian kernel of `kSplitLineBlur.width` and takes the per-placing variance of blurred noise from `FullConvolutionEnergy` of a ones patch. It compares that with what the template gathers, gets a spread, and multiplies a one-sided erfc tail by the placings, clamped at 1. Anything above `kMostChanceMatch` is refused as too small. Last, it blurs the template itself and asks whether an image showing exactly it would still score above the threshold; if not, the pattern is too fine.

None of that maths is specific to split lines. The only split-line parts are the threshold, the blur size, the phrase "at the image's scale", the name of what is measured, and the "0.8" and "5 x 5" written into the messages. So I am moving the whole check, with `FullConvolutionEnergy` and the chance limit, into a separate `experiment/TemplateUsability.h` unit. It gets a small `TemplateMatching` parameter struct holding threshold, placings, form, what and blur, and `TemplateCannotMeasure(scaled, matching)` returns the reason.

I prefer a struct over a longer argument list because five values, two of them strings, are easy to pass in the wrong order. Named fields also read clearly at each call site. I considered keeping `SplitLineTemplateUnusable` as a thin wrapper. Instead I build the struct directly in `FindSplitLineByTemplate`, right where placings are computed from `SearchedColumns` and the window rows. That keeps the wiring in one place. The header declaration goes away, and the comment on `FindSplitLineByTemplate` should point at the new check and mention that the image is blurred as it is searched.

The messages must now be assembled from the parameters rather than hard-coded. The threshold and blur size should be printed from the struct, so a caller with a different blur or score gets honest text. I am also rewording the too-small reason to lead with the cause and then give the pixel count with the dimensions. It will read like "too small to tell the split line from noise: at the image's scale it has 4 pixels (2 x 2)". The pixel count is what actually drives the chance. The edge cases must survive the move unchanged. A flat template (including a one-bit template that is all one value) still gets the flat reason. A non-positive patch variance still leaves the chance at 1, so the template is refused. The chance is still clamped to 1. Placings stay a double so large windows do not overflow.

The tests that feed unusable split-line templates through a fractionation have to change to the new wording. The 2 x 2 and 4 x 4 checkerboards should report the "too small to tell the split line from noise" reason with "it has N pixels (W x H)". The one-bit 2 x 2 case should match on "it has 4 pixels (2 x 2)". The pixel-level checkerboard should still fail with "does not outlast the 5 x 5 blur". That last case confirms the blur size in the text is still right for the split line.

Beyond those, I would want a direct test of the shared check with a different threshold, blur and "what" string. It should show the wording follows the parameters and that more placings raise the chance enough to flip a borderline template to refused. Other template searches that should adopt the check probably still need a look. Any existing caller of the removed `SplitLineTemplateUnusable` elsewhere must be updated too.